When ODE abandons a world step half-way, for example on a failed assertion, the old threading still holds that step's queued jobs. Later, closing ODE ends the whole process. An abandoned step should leave the world steppable and ODE closable, with only the error reported.

Today StepWorld catches any exception from the step and installs a fresh self-threaded implementation with Use. It then rethrows. The old threading is simply let go, and only a comment says it cannot be freed. Its ID is no longer reachable from the Threading() map. That lost object still holds the aborted step's jobs. The test case suggests that ODE's own teardown in odeCloseODE still runs over it and ends the process. Freeing it myself would fail ODE's checks too.

So I keep it instead: push Threading()[world] into a function-local static vector, Abandoned(), before swapping. I never use it again and never free it. I do this before Use, because Use overwrites the map entry, and any order would do only if Use didn't replace it. Whether keeping it alive is enough to stop the failure at odeCloseODE still needs checking.

The test should abandon a step through an AMotor in Euler mode attached to one body. It should expect an "odeWorldStep: assertion" error, then destroy the motor and step again with gravity so the body falls. Finally it calls odeCloseODE with no error. Under ASan, leak checks need pausing around the failing step, because ODE loses those jobs during unwinding.